The screen gallery has no screens for the new batch-edit progress cover on the editor. When a copy without location runs over more photos than one screen shows, the progress cover and its "stopping" state after Cancel need gallery screens, so their look can be reviewed and kept from regressing.

The gallery builds editor screens through editorScreen with a setup lambda that selects photos and settles on the store's state. The editor now has a batch field and an isStoppingBatch flag on its state, and EditorScreen binds a BatchProgressView to them. Nothing in the gallery reaches either state yet. I'll add two screens, editor-batch-progress and editor-batch-stopping, from one loop over a stopping flag. Each selects 25 photos and waits until state().images holds 25. It then sends DuplicateWithoutLocation and fakes progress with BatchProgressed{12, 25}, so the cover shows partway through. The stopping screen also sends CancelBatch.

I won't wait for real copies, because in the preview they never finish and the frame would not be stable. I still need to check whether 25 is above the batch threshold, so that runsAsBatch sets the batch field. The reducer should also not clear the cover on CancelBatch before a result arrives. A screenshot test should pin both frames: 12 of 25 shown, and the stopping look.